The crash-test helper that runs one rename over the working directory and kills itself partway through has grown long and fussy for what it does. It parses the mode with a chain of string comparisons, fills the input boxes per mode, and prints attempts, renames and elapsed time, although the harness driving it should only need to know how long an uninterrupted run takes so it can pick kill points. I want the helper cut down to its essentials and its output reduced to the run's duration in microseconds. Its command line and exit codes for normal runs stay the same.

Today the runner checks argc first, then walks an if/else chain of strcmp calls. Each branch picks a Mode and sets only the boxes that mode uses: text6 for prefix, text8 for the two numbering modes, text4 and text5 for replace, text2 and text3 for insert. It reads the delay with atol, lists the working directory and calls prepareRun, returning 2 if the result is not a PreparedRun. It starts a QElapsedTimer and, for a non-negative delay, detaches a thread that sleeps and raises SIGKILL. Then it runs runRename and prints three numbers: attempts, renamed and elapsed microseconds. The exit code is 0 when the report's stop is None and 1 otherwise.

The duration is probably the only figure the harness needs, since that is what lets it spread kill delays across a real run. The attempt and rename counts add parsing on the other side and little else. Most of the file's bulk is mode handling that can be flattened.

I want a map from the mode names to Mode values, and a single Boxes with all six fields filled at once. That works only if each transform reads just its own boxes and ignores the rest. I believe that holds, but I still need to check it in the transforms, especially that prefix ignores text8 and the numbering modes ignore text6. Usage errors fold into one condition: wrong argc, an unknown mode or a failed listing all return 2. The listing now runs before the argument check. That is harmless, and short-circuiting keeps argv[1] from being read when argc is wrong. I would rather keep a single guard than a per-mode table of boxes, because a table would bring back the branching I am removing.

Two edge cases change. If prepareRun ever returns something other than PreparedRun, std::get throws and the process dies from an uncaught exception instead of returning 2. Likewise, stol throws on a non-numeric delay where atol silently gave 0. The harness always supplies valid arguments with a fixed file set, so in practice neither should happen. Any test that expected exit 2 for a bad delay would now see an abnormal termination, though. A negative delay still means no kill thread. The timer still starts before the kill thread, so the printed time covers the run itself.

The harness code that reads this runner's stdout has to change from three fields to one, and I need to find it and update it. A test should pin down several things. With delay -1 each mode exits 0 and prints a single integer line. An unknown mode or a wrong argument count exits 2. A small delay ends the process by SIGKILL, after which the directory can be checked for a consistent state.